Showing a form's or application's icon sends every icon through Qt's image reader, which loads the image format plugins first. The common case, icons made only of plain 32-bit bitmaps, should be shown without that step. The result must look exactly as it does now.

Today IconPixmap wraps the bytes in a QBuffer and reads them with a QImageReader for "ico". It keeps the first image of the wanted size, and otherwise the widest, where the first of equal width wins. Merely reaching that reader pulls in Qt's format plugins. Yet most icons are uncompressed 32-bit bitmaps whose pixels are simple to read. So I will declare DecodeIconImages in the platform header. It gives every image as top-down 0xAARRGGBB pixels and takes transparency from the alpha channel, not the AND mask. It returns false for PNG entries, palettes or damaged entries, so that anything unusual still goes to Qt. I won't extend the decoder to every format, because the fallback already covers those cases correctly.

The selection rule has to stay identical on both paths, so I'll pull it out into one ChooseIconImage template. It skips empty sizes, returns an exact match at once, and otherwise keeps the first of the widest. Qt hands back 32-bit icon images premultiplied. I'll build a Format_ARGB32 image and convert it to Format_ARGB32_Premultiplied so the pixmap and its drawing stay unchanged. The caching in IconPixmap stays as it is. Tests should pin down that the decoded image matches Qt's reader pixel for pixel and that the size choice is right, including the widest fallback. They should also check that PNG or palette entries make the decoder refuse the file.